When a prepared report is painted, text objects that contain "[TOTALPAGES#]" do not know how many pages the report has, so they cannot show the right total. Each painted page should show the current page count. Separately, this file carries its own copy of an ASCII case-insensitive name comparison that other modules also duplicate, and that copy should go.

In TfrxPreviewPages::PaintPage, the loop skips views whose box is not visible on the canvas, opens a CanvasStateGuard and calls view->Draw. Nothing tells a text object the page count before it draws, so "[TOTALPAGES#]" has no correct value to show. I plan to set TotalPages on any TfrxCustomMemoView, found by dynamic_cast, to PageCount() right before Draw. I do it at paint time rather than when the page is stored because the count can still grow while pages are prepared. Setting it just before drawing always gives the current total. Views culled by RectVisible are never drawn, so they need no update. TfrxCustomMemoView must have a TotalPages member, and its draw code must replace the tag with it. Both still need a look.

The local SameTextAscii repeats the same ASCII-only case-folding comparison found in the props, dataset, report and declaration-parser files. Those files now include a shared header and call SameTextAscii. I drop the local copy here and include the same header. I should confirm the shared version folds only 'a' to 'z', as the old one did, so lookups in this file behave the same. A test should paint a page with "[TOTALPAGES#]" and check that it shows the right count, including after more pages are added.